Today SIGPIPE is ignored for the whole process, and that ignore carries into every child we start: io.popen, os.execute and the URL opener. Those children then behave differently from the same commands run from a shell. The process must still survive writes to a vanished peer, with the writer getting an error. Children should start with SIGPIPE at its default.

Separately, the headless runner should end on SIGTERM, SIGHUP or SIGINT the way the program does: the running application gets its Exit event and is reported.

Right now set_up_process calls ignore_broken_pipe_signal, which sets SIGPIPE to SIG_IGN. Across exec an ignored signal stays ignored, but a caught one goes back to its default. So I'll install a do-nothing handler with sigaction instead of ignoring the signal. A write to a closed pipe still returns EPIPE, and exec'd children start clean. I'm setting SA_RESTART so that a SIGPIPE sent from outside doesn't interrupt a blocking call in another thread. The function becomes catch_broken_pipe_signal, and the console test that called the old name has to follow.

The end signals are installed today only inside the program's run, so the headless runner never sees them. I'll move that into set_up_process. The installed EndSignals stays in a file-level unique_ptr exposed through end_signals(), which is null if setup hasn't run or installation failed. A failed install gets logged there. The program's loop and the runner's run_until_exit then take that pointer, and the harness sends Exit when one arrives. The test should check that a write to a reader-less pipe gives EPIPE, and that a spawned opener's SigIgn mask doesn't include SIGPIPE. It should restore the previous action afterwards.